When the program starts and finds a data.mdb that was written by the earlier program (a Jet/Access file), it should not open that file as its own database. The user's records should be taken over into the new format instead. If that takeover does not succeed, the program should quit and leave the old file alone.

Right now TMain::FormCreate only checks whether data.mdb exists. If it is missing, it writes the embedded template to disk, and after that it goes on to open the file as its own database. A register left by the earlier program has the same name, so today it would be treated as ours. I need to detect that case before the existence check runs. The Jet header carries the engine signature and a version byte, so a check on those bytes (JeStaraDatabaze) can tell the old file apart from ours without trying to open it.

When the check matches, PrevzetiDat(*this) does the migration. It probably uses the new mdbtools-based reader. If it returns false, I call UkonciProgram() and return, rather than carrying on with a half-converted file or a foreign one. The call needs the PrevzetiDat.h include. A test should confirm that a file with the Jet signature triggers the takeover, that our own file and a missing file skip it, and that a failed takeover stops startup.